Every time the machine enters or leaves a state, it calls arm or activate on every condition of every transition in that state. Most conditions keep the base versions, which do nothing. Switching states should skip those empty calls so it gets cheaper, while any condition that really reacts to being armed or activated must still be called.

Today setActive walks the state's scan entries and calls arm or its counterpart on each condition, whatever its class. A virtual call through a condition that sits apart from the state costs a load and an indirect jump, and it buys nothing when the class keeps Condition's own arm and activate. The ScanEntry can cache a per-condition answer, filled in by rebuildScan, so the loop skips those entries without touching the condition. I also want findTransition to prefetch the conditions up front.

Only the factory that builds X knows the class at compile time. So ConditionFactoryX works out from decltype(&X::arm) and &X::activate whether both still resolve to Condition's own members, and it sets a private flag as a friend. An override in an intermediate base such as FlagCondition counts as an override, and so do groups, which arm their children. A condition built any other way keeps the default of false and is still called. Tests should cover the plain case, arm-only, an intermediate override, a group, and direct construction.